Serving one request costs a system call for every small wire value read or written, because each read and each send of the request goes straight to the socket. Requests should be served with a few calls instead. Buffering must not break correctness. When a client sends two requests in one segment, the second must still be served, even if the socket never becomes readable again. Bytes read ahead for one connection must never reach another socket. A client that waits for the reply word before it sends its arguments must be answered. Held replies must keep their order. A failure to send must still be reported.

Today SocketSend and SocketRecv each make exactly one send() or recv() call, absorbing SIGPIPE and EINTR. The transfer bound limits the wait for every 64 KiB. The wire module loops over partial transfers, so a request made of many small integers costs one system call per value in each direction. The fix is a per-request buffer. While a request on socket fd is being served, a receive with nothing buffered reads up to kSocketReadAheadBytes in one recv and hands back what was asked for. Small sends with flags 0 are held, up to kHeldOutputBytes. Because this lives inside the existing calls, wire code above it does not change.

The main hazard is read-ahead. If a client pipelines its next request, the recv that fills the buffer takes bytes that belong to that next request, and poll will not report the socket as readable again. So the leftover bytes cannot stay hidden in the socket module. They are handed to the connection at the end of the request, in a SocketInputCarry that the connection record holds. The loop's BuildPollSet has to report that some connection carries bytes. RunOnePass then waits with a zero timeout and marks those sockets ready. FinishRequest finds the entry again by socket, since the table may have changed while the request was served. Passing nullptr drops the bytes, which is what happens when the connection is gone. Nothing buffered outlives the request or reaches another socket. I also flush log output before the loop waits, so nothing of the pass is held during the wait.

Held sends need rules so they never deadlock. They go out when the next send would overflow the buffer, before any receive that would have to wait for the peer, on SocketClose, and when the request ends. The receive rule matters for a client that reads the reply word before it sends its arguments. If the reply were held until the end, both sides would sit out the bound. A send error surfaces at the call that caused the flush, and the end reports it too, so EndRequestTransfers returns false with errno set.

I thought about letting the wire module batch for itself. That would mean touching every sender and reader. Owning the buffer per request in the socket layer keeps the wire module unchanged and keeps the lifetime tied to one request.

Edge cases. A receive of kSocketReadAheadBytes or more goes straight into the caller's memory. A large send after small held ones must flush the held bytes first so the order is kept. A byte-at-a-time writer must still be read whole within the bound, and a shutdown part-way through must show as the end of the stream (0). In the carry case, the next request must take the carried bytes first, leaving carry.length at 0, and then read fresh bytes from the socket.

The tests pin this down. One covers two requests in one segment, carrying exactly 8 bytes into the next request. One checks that read-ahead is dropped and never read on another socket, or on the same socket outside a request. One splits a request across segments, and one has the reply go out before the server waits for the client. Others cover order across small, middle and big pieces, with small sends staying unseen until something flushes them, the flush at close, and EPIPE at the end for a peer that has gone. ReadAllBytes becomes ReadText, returning the text so the content can be compared. The fixture sets a bound so a missing byte fails the test instead of hanging it. A loop test checks that two pipelined requests are both dispatched and answered.